When the browser module is missing, the program always tells the user to run "sudo apt install kurierix-browser". That advice is wrong on Windows, which has no such package. The message should fit the platform: on Linux, name the package to install; on Windows, say that checking on the tracking page is not available.

Right now PageSource::sentenceFor answers EPageError::Kind::NotPackaged with a fixed Russian sentence. It names kurierix-browser and gives the apt command. This file has no idea which platform it runs on. The broader work moves platform-specific pieces out of shared code: the /proc/self/exe lookup, geteuid, and the fcntl and unistd handling of the standard streams. So the platform-dependent text belongs with whatever locates the module. BrowserModule already owns prepareProcess and createApplication, and it is the code that knows where the module is looked for. I am giving it a static missingSentence and having sentenceFor return that result. I could put an #ifdef inside sentenceFor instead, but that would scatter platform knowledge again.

BrowserModule probably has separate per-platform implementation files, since prepareProcess is leaving the shared one. Each of them needs a missingSentence. The Linux one should keep today's text exactly. A test should check that NotPackaged still produces the apt sentence on Linux, and that the Windows wording never mentions apt.